The test helper that runs a built program always captures its standard output into a private temporary file and reads it back as text. Tests that need a program's stdout written to a chosen file, for example to check the file on disk, cannot do that today. They should be able to name that file.

Today runProgram forks and puts the child's stdout in capture.file("out") and its stderr in capture.file("err"). After waitpid it reads both files into RunResult. Nothing lets a caller choose where stdout goes. I give runProgram a third parameter, stdoutPath, with an empty default in the header. Existing callers then compile and behave as before. When the path is non-empty, outPath becomes that path and the child's stdout is sent there. stderr is still captured in the temp dir, so error checks keep working.

When stdoutPath is set, I skip reading it back, and RunResult::out stays empty. That saves copying a possibly large file into memory, and the caller already has the file. The header comment has to say that out stays empty. A test should run a program with a path, then check that the file holds the output, that out is empty, and that err is still filled.